When two steering tillers of the same model are plugged in, the device list shows only one entry. The poller, the brightness and recalibration senders and the switch into the boot loader all go to whichever tiller libusb happens to list first, which is the newest. The user cannot see or choose the other one. Each tiller should get its own row, named so that two of one model can be told apart. The one the user selects should be the one that every part talks to, so that commands and firmware updates reach the intended unit.

Today a tiller is identified by vendor id, product id and one string, and callers build that identity with that string left empty. In the two-tiller scenario the test spells out the current rule: the poller reads the steering axis 0x2222, which belongs to the newer tiller. The firmware request, the brightness command and the switch into the boot loader all land on that same newer tiller, and the older one hears nothing. Everything agrees, but it agrees on a device the user never picked, because the list collapses both tillers into one row and nothing downstream knows which physical unit is meant.

What's missing is a way for a list row to name one physical device, and for every part to act on that name. Picking the first one libusb returns will not do, because the user has to be able to choose. So the identity gets a fourth field. Judging by the selection tests, it probably holds a bus identity taken from the row, and the poller, the senders and the switch have to resolve that field rather than just the vendor and product. startPoller then takes the whole identity instead of a vendor and product pair. Every place that builds an identity needs the extra field, including the existing scenario and engine tests that pass empty strings.

For names, I use the port path when it is available, giving "VOKA Steering Tiller CPT (port 1-N)". When positions are unavailable, I fall back to bus and address. Those are only valid for one enumeration, so whatever the row stores must match what a fresh look at the device reports. A lone tiller of a model keeps its plain name, and a single row still stands for every boot loader. I would rather not key on serial numbers for tiller rows. Port position is what a user can physically check, and the bus/address fallback covers hosts that don't report ports.

The edge cases are list order and single devices. Rows stay in catalogue order, so with two CPTs the first row is the older one on the lower port, even though libusb lists it second. That is the interesting case, because it breaks the old "libusb first" assumption. The existing single-tiller scenarios pass identities with empty extra fields. They should still reach the only tiller present, which probably means an empty field has to mean "any of this model". That matching still needs a look in the device link code.

In the two-tiller scenario I want the test to follow the selection rather than a literal identity. It asserts there are two rows and that row 0 is named after the older tiller's port. It then takes the selected identity from selectedDevice() and hands it to the brightness sender and to the switch request. The comment above the test changes to say the parts mean the selected device, not the one libusb lists first.

The test then pins down the reversal. The steering axis reads 0x1111, and the firmware version request goes to the older tiller. "SetB:009" reaches the older tiller while the newer one receives no commands at all. After the switch, the older device is a boot loader and the newer is still a tiller. That proves the poller, the senders and the switch all resolve the selected row to the same physical unit.